The test driver that steps the client through a session stops once the chart is drawn. It never opens the page of the play type the positions were bought in, and it never opens the positions tab. Each page lists only its own positions, so a measurement of the positions list currently sees nothing. When ZUB_DRIVER_PLAY_TYPE is set, the driver should show that play type's page and then list its positions before it reports the chart as drawn.

At present, the session step in ZubDriver::session waits until the newest fetched point matches the last point of the worker's time series and the shown price is positive. It then calls next with CHART_DRAWN and may stop there if ZUB_DRIVER_STOP is "chart". The helper that buys positions now buys them only in the short-term play type. The sixty-second page the client opens on has one-minute cycles, and those would expire during the measurement. Because a page lists only its own positions, the driver has to move to that page first.

I am adding an optional phase, gated on ZUB_DRIVER_PLAY_TYPE, with two flags on the driver, m_playTypeShown and m_positionsListed. First I look among main's PQPushButtons for a visible one whose value equals the play type and whose text matches ZubCommon::Instance->getPlayTypeDesc. Matching both guards against other buttons that happen to carry the same numeric value. I log it, click it, and restart m_stepTime. Once waited reaches 3000, which gives that page's chart time to load, I click the visible FormBtnPositions button inside the visible QuorinBtmControl. After that I wait another 3000 before letting CHART_DRAWN proceed. Each lookup falls back to the existing 30000 timeout with a descriptive message.

Clicking through clickLater and returning keeps every action to one step per tick, the same as the rest of the driver. If the variable is unset, behaviour stays exactly as it is now. A test should check that the PLAY_TYPE and POSITIONS_TAB log lines come before CHART_DRAWN. It should also check that the bought positions appear in the list.